Effects that use the random generator cannot run as a background preview today. The preview would draw from the one program-wide generator, so the result the user later applies differs from what the preview showed. Clock-seeded effects are also unrepeatable in tests. Previews should draw exactly what the real run would draw from the same state, and tests need a fixed clock seed.

Right now RandomInt, RandomState, SetRandomState and RandomizeFromClock all read or write a single global state. A preview on a worker thread would advance that state, so it races with the main thread and leaves the generator somewhere other than where Apply expects it. ClockSeed always reads steady_clock, so a test cannot predict what a clock-seeded effect does. Saving and restoring the global around the preview does not fix this, because the user's own commands may draw from it at the same time. I will give each thread an optional generator of its own through a thread_local pointer, and route every access through one accessor that falls back to the global state.

A scoped object that starts at a given state and remembers the previous pointer fits the other scoped helpers, such as the quiet-status guard. Remembering the previous pointer lets these scopes nest. Copying is deleted because the thread points at the member. For the clock, an injectable function pointer is enough, with null meaning the real clock. Tests should check three things. A preview scope seeded with state S draws the same sequence as the global generator set to S. The global state is unchanged after the scope ends. With a seed source installed, RandomizeFromClock gives a fixed state.